The tool has no way to say, in words, which operating modes a set of mode flags enables. Users see only letters or hex values, which are hard to read. The tool should give a human-readable name for each mode: "Analog Narrowband", "Analog Wideband" and "P25 Conventional". It should also list the enabled modes as indented lines, one per mode. Unknown modes and flags that are no mode should yield nothing.

The mode tables can already map a mode letter to a position (ModePositionOfCode('n') gives 1). EnabledModesFromCommandLine turns letters like "n d" into a flag byte such as 0x30, and "W" gives 0x40. Nothing turns a mode or a flag byte back into readable text for messages. I want two things. First, a per-mode name lookup, ModeName. It returns the name as a string view and an empty view for any value outside the known modes, so index 3 gives "". Second, ModeNameLines, which walks the flag byte and emits one line per set mode bit, each indented by four spaces and ending in a newline. Keeping the names next to the existing mode tables seems better than hard-coding strings at each message site, and it keeps the order consistent with the mode positions.

The edge cases to pin down are these. An empty byte gives an empty string. Bits that do not belong to any mode must add nothing, so 0x8F also gives "". The order must be fixed so that narrowband or wideband comes before P25 Conventional: 0x30 lists narrowband then P25, and 0x50 lists wideband then P25. The tests cover ModeName for kModeDigital and for an out-of-range value, plus these flag rows. The headers need declarations for both functions, and callers that print mode messages probably should switch to the new list.